The split confirmation dialog falls short in three ways. First, it cannot give the written parts track numbers 1/N to N/N. Second, when parts carry titles, it does not say whether those titles will actually be written. Titles only go out with the ID3 tags, so a user who has unticked Save ID3 Tags loses them without any warning. Third, its backgrounds are fixed light colours that ignore the chosen colour scheme, unlike the other windows. The dialog should offer a "Number the parts n/N" choice and note what happens to part titles. Its panels should also follow the colour scheme.

Right now the dialog paints itself with hard-coded palettes. The constructor sets QPalette::Window to kBackColor and turns on auto-fill. partsText gets kBackColor as its Base, and folderEdit gets a fixed pale yellow Base. None of this reacts to the colour choice the main window now honours. Other windows, such as the frame viewer, the About box and the part list, move to a shared SetSchemeBackground helper that takes a background role. This dialog should go the same way. The dialog itself uses the Window role, and the parts text and folder edit use the Base role, keeping their current colours as the requested shade. I am relying on the helper to map those colours onto the active scheme, so I only pass the intent. Its exact behaviour in a dark scheme still needs a look.

For numbering, Document gains SetNumberTracks, and the part list can show the resulting n/N. What is missing is a way for the user to turn it on. I add a check box next to gapless, placed in the grid at row 1, column 0 under the tag format box. It follows the existing pattern, where the choice goes to the document on click, so it takes effect even if the dialog is cancelled. prepareToShow loads it from st_.NumberTracks. Its enabled state belongs in enableChoices with the same rule as replay gain: tags on and not one file. A track number is a tag, and a single output file has no parts to number.

For titles, the part-count text is built inline in prepareToShow today. I pull it out into showSummary and append a note. The note comes from a static TitlesNote that checks for any ticked part whose ownFields include kTagTitle. If no such part exists, the note is empty. Otherwise it either confirms that titles are written with the tags, or tells the user to tick Save ID3 Tags. Edge cases follow from the condition. A titled part that is unticked does not count, and ticked parts without their own title produce no note. Making the function static and taking the state explicitly keeps it easy to test against a plain ProgramState.

The note has to update when the user clicks Save ID3 Tags, so showSummary is also connected to saveTagsCheck's clicked signal. I connect it after the existing lambda that calls doc_.SetSaveTags. Qt calls slots in connection order, so st_.IsSaveTags is already updated when the summary is rebuilt. This relies on st_ reflecting the document's state, which the existing code already assumes. I use clicked rather than toggled so that the setChecked call in prepareToShow does not trigger a rebuild before the state is loaded.

Elsewhere, Document now switches tags on by itself after placing chapter titles, or after importing a cut list when a part then has its own title. The note will therefore usually confirm the titles, and it mainly matters when the user unticks tags afterwards. The file needs the colour scheme header and <algorithm> for std::any_of. The header needs the new member, slot and static declarations, which I still have to add.

Tests should check several things. Clicking the numbering box sets NumberTracks on the document, and opening the dialog reflects the stored value. The box is disabled when tags are off or one-file output is on. TitlesNote returns empty when no ticked part has a title, and otherwise returns each of the two messages depending on IsSaveTags. Clicking Save ID3 Tags changes the parts text at once.